Some names shown by displayName do not read back as their original bytes. A two-byte code page 932 character that decodes to a Unicode character but encodes back to different bytes is shown as that character. The shown name then maps to other bytes. Every shown name should read back exactly as its stored bytes, as the documentation already promises.

Right now displayName prints a two-byte code page 932 character as itself whenever it maps outside the private-use area. The comment still promises that every shown name reads back as its bytes. Code page 932 is not one-to-one, though. Some byte pairs decode to a character whose canonical encoding is a different pair, probably the duplicated NEC and IBM extension ranges. Printing such a character loses which pair was stored. So the test should be a round trip: decode the pair, encode the result, and require the same two bytes before showing the character. If the check fails, both bytes are escaped as \xNN, the same way user-defined characters then are too, and reading then restarts after the pair.

I prefer this to keeping a hand-made table of ranges, because the round trip covers whatever the converter does. The header comment needs rewording to say this. Tests should cover a pair that reads back as other bytes and expect both escaped, a canonical pair and expect it shown, and a user-defined pair and expect both escaped.